Several cases in the exception-detection tests build a UnitState from a bare list of thirteen positional values. Nobody can tell which number is the clock shift, which is the capacity and which is the hardware byte without opening the struct, and one shifted value quietly tests something else. Other cases spell out every field as a designated initializer, one per line, and take up far more room than they are worth. Every test value should visibly name the field it sets, the cases should stay short, and the expected detection codes must not change.

Three spots use positional aggregate initialization of UnitState. They are the block in fieldsAtTheirOffsets, the "everything at once" row in rules_data, and the `worse` state in allFiltersOff. Two more spots, in absoluteRulesFireOnEveryPoll and the `bad` state in allFiltersOff, use designated initializers that the formatter spreads over five to seven lines. The positional form depends on member order. From the values I read the order as typeByte, recordStatus, archiveStatus, clockShift, powerOn, swMajor, swMinor, capacity, the four alarm and vidloss counters, then hardware. I confirm that against the struct before rewriting.

Making everything designated is the obvious fix. But designated initializers have to follow declaration order, so hardware comes last, and the formatter breaks long lists into one line per field. My plan is to name only the leading fields (typeByte, recordStatus, archiveStatus, clockShift) in the braces. The rest I set by name afterwards, grouping related fields on one line with comma-separated assignments. For the four counters that share a value, I use a chained assignment. In allFiltersOff, `worse` starts as a copy of `bad` and overrides only what differs, which shows its intent: the same faults, plus more.

Rewriting the values means carrying over the ones that matter and checking the ones I leave out. In fieldsAtTheirOffsets I no longer set the 0x0250 that sits in the capacity slot. In the combined row and in `worse`, I leave swMinor at its default instead of 5. Before I let them fall back to defaults, I need to check that neither the DetectionFields assertions nor the expected code strings read those fields. If any expectation does depend on them, I keep the assignment. The other values keep the slot they had positionally: hardware 0x81 and 2 and 9, powerOn, swMajor, and clockShift 17, 1800 and 7200. The `.typeByte = typeByte` from QFETCH stays as the first member.

The absoluteRulesFireOnEveryPoll state shrinks to one designated line plus a separate historyAlarm assignment. The expected "1,11,19,20" and the "5+1" alarm detail and "4" videoloss detail depend on those values, so they carry over unchanged. UnitState has to remain a plain aggregate with defaulted members for this to compile. That holds today, given that the existing designated initializers rely on it.

No new tests are needed, since this is test data hygiene. The existing expectations are what has to hold: the "1,4,7,8,9,10,11,12,13,18,19,20" string for the combined row, empty strings for `bad` and `worse` with all filters off, and every offset check in fieldsAtTheirOffsets. If all of them still pass with the same literals, the rewrite kept the meaning. From then on, a wrong value shows up by name when someone reads the test.